The command-line tool handles books only: it can create one, report stats, list media, and so on. It has no way to work with decks, which means Mnemosyne-style material cannot be reached from the same tool. The tool should accept deck commands alongside the book commands. Its help text, printed for `help` and on bad usage, should list those deck commands too, so users can discover them.

Right now RunTool compares the first argument against a fixed set of book commands: help, new, media, picture and the others. Usage text comes from the single constant kUsage, and both the help path and Usage(err) print it directly. A new group of deck commands belongs in its own unit under tools, as the media and text commands already do. I don't want to copy its argument checks into this long chain of ifs. Instead, RunDeckCommand takes the full args and returns an optional exit code, and an empty result means "not mine". The dispatcher tries it after media and before picture, so the commands up to media keep priority, and anything it declines still falls through to the later branches and finally to usage. The help text becomes a small Usage() function that appends kDeckCommandsUsage to kUsage, so both places that print usage stay in sync.

Something to check is whether RunDeckCommand throws or writes anything when it declines, since it runs inside the same try block. Tests should cover that help and bad usage now include the deck usage text, that a deck command returns its own code, and that picture and unknown commands still work as before. Separately, the HTML reader now collects audio, video and source src attributes as sounds, which decks probably need.